The public Lua compatibility header does not follow the formatting that the rest of the layer is moving to. Short inline helpers such as lua_pop, the lua_is* type checks and lua_pushuserdata/lua_pushcfunction are written on one line. Trailing comments use two spaces before the slashes. One line of the tag-method overview comment is wrapped badly. As a result, every run of the formatter rewrites this file, and those reformat edits get mixed into real changes. I want the header brought into the same consistent style as its sibling sources, with no change in behaviour.

The header mixes two styles today. The stack and query helpers are declared as one-line inline functions, for example lua_pop calling Vesk::Lua::lua_settop(L, -n - 1) in braces on the same line as its signature, and lua_isnil through lua_isnull each returning a comparison of Vesk::Lua::lua_type against a LUA_T constant. The trailing notes on lua_baselibopen ("also the table functions") and lua_pushstring ("null pushes nil") have two spaces before the comment. In the long comment describing tag methods, one line carries far more text than its neighbours because the "function" entry was squeezed into it.

None of this is a bug. The cost is noise. The companion sources (the implementation of the stack wrappers, the Value glue and the interpreter tests) are being normalised to the same conventions in the same pass: function bodies on their own lines, case labels with their statements below them, a single space before trailing comments, and a different continuation indent for wrapped boolean expressions. If the header is left as is, the next formatter run will touch it anyway, and that reformat will ride along with some unrelated edit. It makes sense to do it now, together with the other files, so the whole layer settles at once.

I am doing this by hand to match what the formatter would produce, rather than loosening the formatter to allow short functions on one line. The other files show the direction is to expand them: lua_gettop, lua_settop and pushRegistry all become multi-line. Keeping the header one-line-per-helper while the implementation file expands would leave the inconsistency I am trying to remove. In the tag-method comment I only rewrap the overlong line. I move the tail of the "function" entry and the arithmetic event names onto the next line and keep the wording intact, because that comment documents the event argument order and the "lt" rules callers rely on.

The main thing to get right is that every body stays exactly the same. lua_pop must still pass -n - 1. Each lua_is* helper must still compare against its own constant, so lua_isnull checks LUA_TNONE, not LUA_TNIL. lua_pushuserdata must still push with tag 0, and lua_pushcfunction must still use zero upvalues. The helpers stay inline and keep their fully qualified Vesk::Lua:: calls, so nothing new can resolve to the global C API by accident. The TARROW_API declarations only have their comment spacing touched.

Nothing else in the header needs to change for this. The project's formatter configuration probably already encodes these rules, and if so, running it over the header should give the same result and be the final word. I still need to look at whether other public headers in the layer have the same one-line helpers, so they do not become the next stray reformat.

No behaviour moves, so there is no new test to write. What should hold is that the header compiles in every unit that includes it. The existing interpreter tests should keep passing unchanged, since they go through lua_pop, lua_pushusertag, the type queries and lua_baselibopen. Running the formatter in check mode over this file should then report nothing left to change.